The native helpers that call library code (the script runner `do-file` and `preprocessor/expand` for do/expand) intern their lookup words with `symbol::make` on every call. Interning may allocate, and it wastes work on each do of a file or expansion. These lookups should use words interned once at start-up, like the other runtime lookups do, so that a call never interns a word.

Today `do_file` calls `symbol::make("do-file")` and then looks the result up in `context::global`. `expand_code` interns "preprocessor" and "expand" inline, in the middle of its conditional lookup. Elsewhere the url-parser lookup carries a comment that interning may allocate, so symbols have to be made before any cell address is taken. In `expand_code` the "expand" symbol is made after `pre` already points into the global context. That ordering is fragile. The shared `words::symbol` table is gaining fields for these globals (do-file, preprocessor/expand, url-parser/parse-url and others). Using `words::symbol.do_file`, `.preprocessor` and `.expand` removes the allocation and the ordering hazard together.

I could hoist the interning above the lookups or cache it in file statics, the way the tracer and GUI print once did. But the shared table is where the other files are moving too. This file probably needs to include the words header. Behaviour otherwise stays the same: a missing or non-function binding still fires internal/not-done. A test should run do on a file and do/expand, and check that both still reach the library functions.